When an explore analysis is asked for with no variables chosen (no columns, or a reference with nothing picked), the window only beeps and computes nothing. Users get no hint of what went wrong. It should show the error "No Variables Selected!" along with the beep, and still compute nothing.

Today, an explore request with an empty selection (Columns({}), Reference(Diameter, {}) or Reference(0, {Line})) yields an empty grid, sets StatErrorCode to 1 and beeps once. Nothing says why. Other windows probably face the same case. I would rather have one shared helper with one fixed text, "No Variables Selected!", that every window calls, instead of each window writing its own string or only calling Beep. That means a MissingSelectionMessage next to ErrorMessage in the message helpers, with the text kept as a constant. The explore path that currently only beeps needs a look so it calls that helper. The GUI graph action that handles an empty selection probably needs the same.

The test keeps its old checks: zero rows, error code 1, exactly one beep. So the message must not add a second beep. I also clear the recorded entries on each loop pass so each request is checked alone. The test then pins that Errors() holds exactly that one message. I rename the test to say the user is told, not just beeped at.